The case list now has a fifth column for the save date. With the column widths as they stand (1, 5, 2, 1 and 1 tenths of the list), the five columns fill the whole list width. That leaves no room for the frame or the scroll bar, so the list does not fit cleanly. The columns should again fit inside the list with some space to spare.

Right now `columnWidths` hands out 1, 5, 2, 1 and 1 tenths of the list width, rounding halves up. That adds up to ten tenths, so the columns span the full width with nothing left for the frame or the vertical scroll bar. This probably dates from when the date column was added without the other columns giving any space back. The simplest fix is to take a tenth from the "Alumne" column, the widest one, and give it 4 tenths. The total is then nine tenths. Shaving every column instead would make the narrow ones, like "EAP", awkward to read, and subtracting a fixed pixel margin would change the proportional scheme.

The header comment describing the tenths should also change to say 4, and the spec entry should get a comment explaining why. In the test, the name changes to match, and the expected widths become 400 for a width of 1000 and 242 for 605. The 605 case still checks half-up rounding on the other columns, and zero width still gives all zeros.